The server's configuration file holds the private key and the tunnel keys, yet the server loads it happily even when group or other users can read or change it. It should refuse such a file and say plainly what is wrong, showing the current mode and how to make the file the owner's alone. Separately, the "listen" port is parsed loosely: a port of 0 is accepted, and oddly written values can slip through. The port should be plain decimal digits from 1 to 65535, with port 0 allowed only when the deployment has explicitly opted into it.

Today loadSetup reads the file with readFile and goes straight to jParse, never looking at who may access it. For the port it uses std::strtoul and checks only that the string is non-empty, that nothing trails the number, and that the value is at most 65535. strtoul also skips leading whitespace and takes a sign, so inputs like " 80" or "+80" pass, and 0 is accepted as a port. None of that is what a config author means by a port.

I will ask filePermissions for the mode after the read and fail if any of the 077 bits are set, formatting the mode as four octal digits in the message and suggesting chmod 600 on the exact path. If the mode cannot be fetched I treat it like an unreadable file. For the port I prefer a small hand-written digit parser over tightening the strtoul checks: it accepts one to five ASCII digits only, rejects anything above 65535, and rejects 0 unless a quirk permits it. Five digits also keeps the accumulator from overflowing. The error text gains the range so the user knows what is expected.

Allowing port 0 needs a switch, so loadSetup takes a Quirks reference with an anyPort field; every caller of loadSetup must be updated to pass it, and the declaration probably lives in server.h, alongside wherever Quirks is defined, which I need to check via the host.h include. The cstdlib and cstring includes are no longer needed; cstdio is for snprintf and optional for the parser's return. Tests should cover a 0600 file loading, a 0644 or 0660 file failing with the mode in the message, ports "80", "65535", "65536", "0" with and without anyPort, empty, "+80", " 80", "123456" and "8o".